The folder picker is the old tree-style shell browser. It always opens at the default location and cannot begin in a folder the user already chose. We want the modern system folder dialog, opened at a given starting folder. We also want refused commands to give an audible beep, and both behaviours should be testable without real dialogs.

The shell seams currently route folder choice through SHBrowseForFolderW with BIF-style UINT flags. It has no notion of a starting folder, and it hands back an item list that has to be freed through the shell allocator. I plan to switch browse_for_folder to IFileOpenDialog. That dialog takes FOS_ options as a DWORD and can be pointed at a start folder through SHCreateItemFromParsingName. An empty start means "don't set one". The existing contract stays as it is: nullopt on cancel, and an empty string when the chosen item has no file-system path. COM is initialised per call, and the interfaces are released by a small RAII wrapper.

The test fixture's fake in SetUp has to follow the new signature. It should record the start folder alongside the title, the options and whether the dialog window owns it. I am also adding a beep seam backed by MessageBeep, and the fake counts calls in the atomic beeps. Tests should pin down the start path and options each picker passes, and that refused commands bump the beep count.